The metric service client's Python help is too thin. The class says only that it is a blocking client, and `__init__` has no docstring. Users can't tell what the constructor arguments mean, how calls are bounded by time and reply size, what errors come back, or how a cookie is used. Document all of this in the class and constructor help.

Today `class_doc` is the single sentence "Blocking client of the platform's metric service.", and the `__init__` registered through `vrt::method` carries only its signature: self, the token, the url, the timeout and var_kwargs. A user reading `help(SelfMetricService)` learns nothing about the arguments or the failure modes. That matters because calls are capped by a time-out and by a reply limit. I'm documenting the SQL client and the HTML loader the same way, so this class should match them.

I'll expand `class_doc` to give the constructor form and explain the token, base address and seconds. It should say that calls raise requests' ReadTimeout or ConnectTimeout past the time-out, and ResponseTooLarge past metric_max_reply_bytes. A connection failure raises requests' error, and a cookie replaces the token when given. The `__init__` doc will say the time-out may be a (connect, read) pair, that values are reread on every call, and that extra keywords are ignored. I still need to check these claims against the call code. A test should assert that both docstrings are present.